The adapter report on Linux has two problems. It lists veth pairs, bridges and VM taps made by container or VM managers as if they were adapters of this PC. It also misses gateways when a default route goes straight onto a link with no gateway address (VPN tunnels, PPP), or when policy rules send Internet traffic through a VPN's own table. The report should put real network cards first, set guest links apart, and show a gateway for such routes.

Today the interface source dumps links, IPv4 addresses and the main table's default routes. Each row gets the gateways of those routes, and sysfs supplies speed and kind. Nothing says whether a link is a plugged-in card or something Docker or libvirt made. A default route with no gateway address gives nothing readable, and a VPN that steers traffic by policy rules into its own table is invisible to a main-table dump. So I'm declaring a `linkRole` classifier next to `interfaceKind`. It reads the netlink kind: veth, bridge, macvtap and ipvtap are Guest. A tun is Guest only when its sysfs `tun_flags` has IFF_TAP, otherwise it's a VPN and counts as Other. A kind-less Ethernet link with a `device` entry is Physical. I'm also declaring `directLinkGateway`, which names a gateway "wg0 (direct link)" when a route has no peer address.

I'm not guessing at the route to the Internet. Instead I ask the kernel with a route lookup to a public address; this sends no packet. If the lookup fails, I drop its result and still run the main-table dump. Tests should cover each role, including a tun versus a tap and an unreadable `tun_flags`, and the exact direct-link text.